The headless render command builds a whole CPeloraView widget just to take one PNG of the graphs. That ties a one-off picture to the widget's creation, focus and status machinery. Rendering should draw the document directly, using the stored day/unit modes and colours.

RunRender currently constructs a CPeloraView with the headless document, no follower and the settings, and then calls QWidget::render into a QImage sized kWidth by kHeight. That goes through the widget's paint event only to reach the view's OnDraw, which draws the panel background, the graph for the day and unit mode in force and the totals. Since I am moving that drawing out of the view into a separate picture class, CViewPicture, built from the document, the day mode, the unit mode and the colours, the render command can paint the same thing without any widget. It only needs a QPainter on the image wrapped in a CDC.

The painter sits in its own scope so it ends before the image is encoded to PNG. The view's OnDraw should then just hand its context to CViewPicture. That keeps one drawing path, so the window and the headless render stay alike. A test should check that the rendered PNG still has the expected size and shows the configured period, unit and colours.